The headless test backend has fallen behind the platform layer. Tests cannot feed it controller input or the player's full-screen key (F11 or Alt+Enter), cannot see rumble requests from the game, and cannot simulate a desktop where the system's message boxes fail to appear. Its message-box method also no longer matches the backend interface, which now returns a richer answer. Reports now go through a Window rather than a bare backend, so tests need to build one. The backend should support all of this, so that controller, full-screen, rumble and dialog-fallback behaviour can be tested without a real display.

Today the headless backend only injects mouse and keyboard style events. Its showMessageBox returns a bool and records every box in shownBoxes, whether it is fatal, fault, warning or question. It does not override rumble at all. Its failure switches cover opening the window, presenting and full screen, and nothing else. The overrides have to match the backend interface. That interface probably now returns a BoxAnswer from showMessageBox and declares a rumble(strength, milliseconds) call, so this header must follow or the build breaks. The report code now calls showBox with a Window instead of a stored backend pointer. The existing fault test therefore creates and releases a Window around the call instead of using setReportBackend.

For input I add controller(state) and fullscreenKey() beside mouseDown and mouseUp. They queue events the same way and leave it to the Window to turn the controller state into keys, so the tests exercise the real mapping and the backend does not copy it. I record rumbles as strength and duration pairs in a vector rather than dropping them, so a test can assert exactly what the game asked for. I add a failMessageBoxes switch next to the other failure switches. While it is set, showMessageBox records nothing and sets the last error the way a real failure would. This copies a desktop with no dialog helper and no fonts for the toolkit's own box, and it lets the window's own fallback box be tested.

One edge case needs checking in the implementation. When boxes fail, a queued answer should probably not be used up, and the returned BoxAnswer must clearly say the box was not shown. Tests should pin down several things. A fault report through a window shows one box with the right caption and text. With failMessageBoxes set, no box is recorded but stderr still gets the report. Rumbles are recorded in order. Controller changes and the full-screen key reach the Window as the expected actions.